Access Decimal columns read wrong. The four 32-bit words of the stored magnitude are taken in the wrong order, and dividing the scale out in floating point gives a Double that is not always the nearest one. Asking for a Decimal as text also goes through that Double, so digits are lost. I want the exact stored digits, with sign and scale, available as text, and the Double value to be the nearest one to those digits.

Right now `JetTable::value` handles MDB_NUMERIC by folding the words into a long double. The loop runs from w=3 down to 0, so the last word counts as the most significant. The sample values show the opposite: the first word after the sign byte is the most significant. After that it divides by ten `scale` times, and each division can round. `JetTable::text` has no Decimal case, so it formats that Double, and a value such as 102030405060.654321 or a 28-digit number cannot survive that. My plan is to build the magnitude once as an unsigned __int128 in the correct word order and print its decimal digits exactly. I then place the point `scale` digits from the right, padding with leading zeros when there are too few digits, and drop trailing zeros and a bare point. The sign goes on only when the result is not "0", so a negative zero reads as "0".

I will keep this in a free function, declared next to `decodeJet4Text`, so the format can be tested directly. `text()` uses it and raises damage when fewer than 17 bytes are stored. `value()` parses that string with `toDouble()`, which gives the nearest Double instead of an accumulated rounding error. `JetTableReader` needs a `text()` pass-through so callers can get the exact digits. The tests should cover trailing-zero trimming, leading-zero padding ("0.0123"), negative values, negative zero, 28 nines, and a value with bits in both the first and last word, which fixes the word order.